The per-instruction loop in bridge_steps is the hottest path in the interpreter bridge, and it does more testing than it needs to on the common case. Most steps land where the previous one left the PC, most instructions need no follow-up handling after execution, and the quiescent check usually finds interrupts masked. Today each of these common cases still pays for several comparisons before it is dismissed. I want the common paths to exit after as few tests as possible, with no change in behaviour: the same edges recorded, the same exits and resumes, the same trace.

In the quiescent block the IRQ exit currently tests r.step != 0 first, then !r.cpu.i, then calls irq_pending_for_cpu(). When interrupts are masked, which I expect is the usual state while quiescent, the step test is wasted. Putting !r.cpu.i first lets a masked CPU skip the check with a single test. All three operands are plain reads or a query with no side effects that I rely on, and && still short-circuits before the call, so reordering the first two changes nothing except how many tests run.

The edge-recording test is the same kind of case. It checks r.head_count > 1 before pc != r.expected_pc, but most steps continue at the expected PC. Testing the PC mismatch first rejects straight-line execution right away. Both sides are pure comparisons, so the order does not affect the result. I'll leave a short comment there so nobody swaps them back.

The post-instruction dispatch is where the most tests pile up. Right now an instruction that needs no follow-up still goes through the kAfterIndirectJump check, then kAfterCall, then the !kPlain/kAfterReturn chain. I want one test against kAfterNothing to guard all of it. I assume kAfterNothing is the enumerator for "no follow-up"; that still needs a look, and so does whether any other value of after exists that the current chain silently ignores. Such a value would still fall through unhandled after the change, so it keeps the same behaviour either way.

Moving the indirect-jump note into that guarded block changes its position. Today it runs before r.expected_pc, r.prev_pc and r.prev_op are updated. Afterwards it would run after them. I need to make sure bridge_note_jump_gap reads none of those three fields. From its arguments it takes r and pc, so I should check its body before relying on that, and record the result in a comment. If it does read them, the note has to stay above the updates. Setting called_out = true is unaffected by the move.

The return branch's goto next_step and the early returns stay exactly as they are. For testing, the requirement is identical behaviour. A trace comparison of edge records, exit reasons (kResumeIrqPending, kResumeDeadline) and return PCs before and after, over a run with indirect jumps, calls and returns in both kPlain and non-plain modes, should match exactly. It's especially worth covering an indirect jump, to confirm the jump-gap bookkeeping is unchanged.